The section-header comments in the natural-number source file ("// ---- Representation", "// ---- Equality and ordering") are broken across two lines. The name sits on one line and a lone dash run on the next. They should each read as one ruled line of consistent width, matching the other number-library files, so the sections scan cleanly.

Today each section banner in this file is two comment lines. The first holds "// ---- Name" and the second holds only a long run of dashes. That looks like a formatter wrapping a banner that once ran past the column limit, so the dash rule ended up detached from its title. The integer files and the natural header have the same split banners. I want all of them to become single lines that end at the same column. That means the dash run gets shorter as the name gets longer, and each line stays at the limit instead of spilling over.

This is purely cosmetic, so no behaviour changes. naturalCheck_h, naturalEncodeFloat_h and the comparison helpers are untouched. The risk is that the formatter re-wraps the banners on its next pass. I need to confirm each line fits the configured column limit exactly. Comments that exceed it get split again, so I should probably run clang-format over the file afterwards and check that the result is stable. No test is needed beyond the build still passing.